Assignments that walk a record byte by byte, such as `c = substr($0, i, 1)`, and integer counter steps like `i = i + 1` run in the tightest loops of many scripts. Today every specialised assignment goes through one out-of-line dispatch call, which then makes a second out-of-line call for the record-character case. These hot kinds should run without that call overhead. The rarer kinds can stay where they are. Behaviour must stay exactly the same, including when the fast path declines and the general assignment runs.

At present `assignspecialised` is a plain function in the source file. It switches on `s->op` and sends `OP_ASSIGN_RECORD_CHAR` to the file-local `assignrecordchar`. It sends `OP_ASSIGN_INT_ADD` and `OP_ASSIGN_INT_SUB` to `assignintstep`, which is already `VANE_FORCE_INLINE` in the header. The other kinds go to their own helpers. So a byte-walking loop pays at least one real call per character just to reach a switch, and for the record-character case a second call. `assignintstep` gets inlined into the dispatcher, but only the dispatcher itself is called from the evaluator.

I plan to move the dispatcher into the header as a force-inlined function that handles the three hot ops directly. Everything else goes to an out-of-line `assignotherkind`, which keeps the existing switch. I considered inlining the whole switch, but it would bloat every call site with rarely used code, so the split is better. `assignrecordchar` moves to the header too, so it needs `io/record.h` for `recbuf` and `recordtextlen()`. I'm also adding `model/diag.h`, which probably supplies `curnode`. The small `plainint` helper is only used here, so I write its test inline: the node type is CONSTANT or VARIABLE, and its F_EXPR/F_INT flags are exactly F_INT.

The logic itself must not change. The guards stay as they are: the target must be an owned string, not special, not `nullstr`, with nonzero `textlen`. The position must be 1 through `recordtextlen()`. `curnode` is still set to `s->opsecond` before the write. Tests should cover both ends of the record, out-of-range positions falling back to the general path, a special or empty target, and that the remaining kinds still reach `assignotherkind`.